The unit tests pin down the same bytes that golden recordings in velmora-sim's headless story and in the reports under tests/data already pin down. When that text changes, several unit tests break along with the goldens. Each fact should be pinned in one place, and unit tests should keep only what the goldens do not cover.

In this file, NamesTheProcessAsItIs searches the script from listingScript("A \"B\"") for the process name as it is, both in the "then" clause and in the "window of process" line. The bytes of that script are already golden in the headless story, so this test adds nothing but a second place to update when the script changes. I'm deleting it. I'm also moving its comment up to sit above ListingTest, and extending it to say that the report's lines are golden in the reports recorded there. That way a reader still knows where the script and report text is actually checked.

ListingTest itself stays, because its table covers splitting, trimming and filtering of answers across ScriptResult kinds. Those cases are probably broader than what the story records. The sibling test files get the same treatment: tests that duplicate goldens come out, and comments point to where the goldens live.